Several one-line member functions in the autorelease pool source are written on a single line with their braces. This does not match the multi-line brace layout used everywhere else in the file and in the new engine sources landing alongside it. Please bring these definitions into that layout so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

The affected definitions are AutoreleasePool::addObject, the ReleasePoolManager constructor (which reserves 10 slots in _releasePoolStack), getCurrentPool, push and pop. Each is written as a one-line body. The destructor, clear, destroyInstance and the manager's destructor already use an opening brace with the body on its own lines. The new Director source follows that same style, even for short bodies such as getExistingInstance. This is a layout fix only. No logic is wrong.

I only move each body onto its own indented line between braces. The statements stay exactly as they are: push_back on add and push, pop_back on pop, back() for the current pool, and reserve(10). I keep getCurrentPool const. Changing the formatter's short-function setting might reflow other files, which is probably beyond this task, so I edit the lines by hand here. I could also make getCurrentPool check for an empty stack, but that would change behaviour, so I leave it alone. No new test is needed. The existing Director and TextureCache tests, which clear pools during frames, should keep passing unchanged, and that confirms nothing shifted.